In the MIDI settings dialog, the four info labels under the port and channel pickers (manufacturer ID, product ID, driver version, type) are too narrow. Once a device is selected, their text can get cut off, so users cannot read the full driver details. These labels should be wide enough to show their content in full without changing the rest of the layout.

MidiSettingsDialog places Text1_ through Text4_ with twipRect at x 750 and a width of 2100 twips, stacked at y 1905, 2130, 2340 and 2565. The placeholder "Manufacturer ID: - not set -" is about as long as those labels get. Once a real device fills in the values, the strings can outrun 2100 twips and get clipped. The simple fix is to widen all four labels to 2400 twips and keep their x, y and height unchanged, so the column stays aligned. I would rather widen them than turn on word wrap or shrink the font, since each label has a single-line height of 255.

The limit is the Close button, Command1_, at x 3210 spanning y 2295 to 2790. The Text2, Text3 and Text4 rows overlap it vertically, and 750 + 2400 = 3150 still stops short of 3210, so there is no collision. Anything wider than 2460 would run into the button. To check this, the new offscreen screenshot tool grabs the dialog both alone and over the main window. Those images should show the labels unclipped and clear of the button, and they are worth checking again with longer real device strings.